The game speaks through voice clips but gives players no text for them, and there is no in-game way to mute or change sound. I want on-screen captions for what the game says and sound keys (M and C), with the player's choice kept between sessions, so the game works without audio.

Today runGame sets the window caption and icon, initialises the kit, loads the game, and then loops. Each frame it processes messages, checks Escape, clears, dispatches the current scene and presents. It has no step for sound settings or caption drawing, and nothing is saved on exit. Captions and a sound mode need a place in this loop that applies to every scene, so it makes sense to put them here rather than in each scene's dispatch. Stored settings are taken before kit::initialise, probably so they can affect the window. The caption language is chosen after the kit is up. The saved sound mode is applied only after loadGame, because it needs the sounds loaded. Each frame, the M and C keys are read before the scene runs, and the overlay is drawn after the scene but before present, so captions sit on top. The Escape path breaks before any of this, so that frame draws nothing.

Settings are written once the loop ends and before shutDown, so they record the window as the player left it. The new tests drive one frame of processMessages, readSoundKeys, clearScreen, drawSoundOverlay and present on the headless kit. They should pin down three things: every voice clip has a non-empty caption, out-of-range clip indices give an empty caption, and the caption text falls inside the scene's captionBand fill.